Every call into the layout handle (layout, lock pages, paginate and PDF export) gets the whole script's element list as JSON and parses all of it again, even though only the elements edited since the last call have changed. On long scripts this repeated work makes every keystroke-driven relayout and every re-export slower than it needs to be. Each handle should reuse what it already read for the items that did not change. The element lists it produces must stay exactly the same as a fresh read would give, whatever the page sends.

Today `layout_call` builds the script from `read_element_list_json(elements)`, and `fennel_layout_pdf` does the same. So `fennel_layout_layout`, `fennel_layout_lock_pages`, `fennel_layout_paginate` and the PDF export all take the full JSON text apart from scratch on every call. The `Handle` already keeps state between calls: the engine, the wanted fonts, and the last PDF request word for word, so that an unchanged export answers at once. It keeps nothing that helps when the request differs only a little, and that is the usual case while someone is typing.

I want a reader that lives on the handle and remembers the last list it read. It keeps the text, where each item sits in that text, and the parsed result for each item. On the next read it splits the new array into item spans without parsing the items. It matches identical item texts from the front and from the back against the last list, reuses those elements, and parses only the middle. Comparing raw item text is cheap and exact. Matching only the common prefix and suffix covers a typical edit, an insertion or a deletion without a general diff. A whole-text cache like `pdf_elements` would not help here, because any edit changes the whole text. The reader goes into `layout_call` as a parameter, and the PDF path calls it directly. The new member takes a default value, so the `Handle` construction no longer passes a second initializer. For PDF export I also set `pdf_options.remember`, since the page exports the same script again and again. What that option does on the PDF side still needs a look to confirm it fits.

Correctness has to come before speed: the reader must return exactly what `read_element_list_json` returns. Any text the splitter cannot confidently handle should drop the remembered state and fall back to a whole read. That includes text that is not an array, an unterminated string, trailing junk after the closing bracket, and an empty item between commas. It also includes a byte order mark inside the array, because an item read alone may start with one and an array item may not. Nesting deeper than a fixed limit falls back too, so splitting stays shallow. Items that are valid JSON but not elements must be remembered as "nothing", so that skipping them behaves the same. An item that is not valid JSON must surface the same way a fresh read would surface it.

The prefix and suffix counts must never overlap: together they are capped by both list lengths. Repeated identical items, such as the same cue three times and then twice, must not double-count. Whitespace around items is trimmed, so a list reformatted with newlines and tabs still splits correctly.

The test should feed one reader a sequence of lists and compare each result, through `element_list_json`, with a fresh `read_element_list_json`. The sequence should cover edits at the end, insertions, removals, non-element items, a truncated item, padded whitespace, trailing commas, a leading BOM, deep nesting, a mismatched bracket, an empty trailing item, an empty array, a bare object, and repeated identical items. That fixes the equivalence in place rather than any particular reuse pattern.